In the settings test double, RecordingSettings keeps its values in a std::map and reads them through a find-and-compare-to-end lookup. That is wordier than needed and out of step with a Qt-based test. It should read the way the rest of the Qt test code does, with reads behaving exactly as they do now.

RecordingSettings stands in for SettingsStore. Its read method looks up "section/key" in a std::map<QString, QString>, compares the iterator with end(), and then returns either the fallback or it->second. That is two lines of iterator handling for something Qt already provides. QMap::value(key, defaultValue) returns the stored value when the key is present and the default otherwise. So switching the member to QMap<QString, QString> lets read become one line with the same behaviour. It also lets me drop the <map> include in favour of <QMap>, which matches the other Qt includes at the top. A QHash would work too, but QMap keeps keys ordered the same way std::map does, so any test that walks values in key order keeps working.

The write method and the writes list keep the same shape. Tests that fill or inspect values directly still need a look. Code using operator[] or contains() carries over, but anything that reads ->second or .first on a std::map iterator would have to change. No new test is needed. The existing tests that read a value back, and the ones that rely on the fallback for a missing key, already cover the lookup.